The main window's Send button and the two font buttons do nothing. When idle they ignore the click, and during a run they only beep. The station ID and header fields have no effect. The window never finds out where the scanned page is, and it leaves working files behind when it closes. This is the core purpose of the program. Pressing Send should send the selected list entries through the configured modem or port, with the chosen header and cover fonts and the station ID and header texts. Closing the window should clean up the working files, including when it closes during a run.

Right now the constructor connects Telvane, CvrFontBtn and HdrFontBtn to a single lambda that beeps when FBusy is set and otherwise does nothing. FormShow only loads the list once, guarded by FListLoaded. tvExitClick clears FAddQueue and calls close(), and nothing else happens on close. The send machinery needs the non-visual components (com port, TAPI device, telvane sender, fax status, fax log, converter) to exist with the window. So I create them early in the constructor through CreateFaxComponents, before any widget signal can reach them. I also add a ShowMessage hook beside ShowModal and Beep, so tests can catch message boxes the way they already replace dialogs and beeps.

I wire each button to its own handler: TelvaneClick, HdrFontBtnClick and CvrFontBtnClick, each wrapped in Guarded like the other buttons. The station ID and header line edits push their text into the components on textChanged. textChanged does not fire for the design text set at construction, so I call both change handlers once by hand right after connecting. That way the components start out agreeing with the fields.

The scanned page's location is read in FormShow. It has to be read every time the window is shown, not only on the first load, because the scanner may have recorded a new location since. Reading it can throw ERegistryException when a value has the wrong type. I don't want that to stop the window from showing. I show the exception and fall back to a location at "/" with nothing recorded, which is the same as the scanner having recorded nothing. FScanBase is derived from whichever value wins.

Cleanup belongs in closeEvent rather than tvExitClick. The window can also close from the title bar or from the system, and the header promises it runs "whenever the window closes, also during a run". I override closeEvent to call FormClose, which deletes the working files for FScan, and then pass the event on to QWidget::closeEvent.

Two fixes fall out of how the send run will walk the list. First, RemoveListEntry: when an item is taken out of the QListWidget, the toolkit moves the current row to the next line. If the run removes each entry as it is sent, the next line would quietly become selected and get sent too. So after removal I set the current row to -1 and clear the selection. Second, tvModifyClick reads the phone and name after restoring flPhoneNumber's max length. Restoring a shorter limit truncates the text already in the field, so the stored phone could be cut. I capture both StoredField values before setMaxLength runs, and still apply them only when the dialog was accepted and the index is still in range.

Tests should pin down a few things. Removing an entry leaves no current row or selection. Editing a phone longer than the normal limit stores it in full. Closing the window by any route deletes the working files. A wrongly typed registry value produces one message and a fallback location rather than a failure. The component texts match the station ID and header fields at startup and follow later edits.